The Linux backend answers many WMI classes but not Win32_Process, so queries for running processes come back empty. It should list the processes of /proc with their ids, names, parents, command lines, paths, memory, processor times and local creation dates, as Windows reports them.

This header declares the instance sources the Linux backend offers. Each one is a factory taking the filesystem root, and the sources that need clock or time-zone help also take the shared SystemCalls. Nothing here reads per-process entries under /proc, so I am declaring MakeProcessSource with the same root-and-calls signature as its neighbours. The calls are needed because CreationDate has to be in local time with the machine's offset. The conversion already exists as LocalCimTime in the operating-system code, but it sits inside an anonymous namespace there. Rather than copy it, I am moving it out of that namespace and declaring it in that module's header so the process class can share it.

The stat parser has to find comm by the last closing parenthesis, since names like "a) b" contain parentheses and blanks. It also has to reject a torn stat file and skip non-numeric entries such as self. The kernel name is the fallback when there is no exe link. The tests should pin down these cases: ordering by id, the unit conversions of pages and ticks, the creation date as boot time plus start ticks, and an empty cmdline giving null. The fuzzer should check that the parsed comm stays shorter than its input. The class also needs registering where classes are dispatched, and it should join the on-machine type check.